Some public methods of the nuclide selection and mixture classes still use capitalised names: PickElement, Undo and Redo on NuclideSelection, and Row, Undo and Redo on Mixture. Every other member, such as pickAMass, pickNuclide and redoNames, starts with a lower-case letter. The odd ones out make the API inconsistent and easy to mistype. They should follow the same lower-camel-case convention as the rest, with their behaviour unchanged, and every caller and test should use the consistent names.

NuclideSelection declares pickElement's neighbours pickAMass and pickNuclide in lower camel case, but PickElement, Undo and Redo are capitalised. Mixture has the same mix: count and keptRows sit next to Row, Undo and Redo. This is only a naming fix. PickElement, Undo and Redo become pickElement, undo and redo, and behaviour stays the same. That includes the fromHistory flag, the default k = 0, and travel() moving entries between the undo and redo lists.

For Mixture::Row I choose rowAt rather than plain row. Methods like setRoute and hasSize already use a local variable named row, and a member called row would be confusing next to it. There is also a name clash in the property-test driver. It dispatches on action types named PickElement, Undo and Redo, so a method with the same spelling is awkward there. After the rename, s.undo(a.k) reads cleanly against the Undo action struct.

Every call site has to change with the declarations. That means NuclideSelection's own activate, setElement and travel, the chooser's activated connection, the undo and redo toolbar buttons and menu actions, the Mixture setters, the property test, and this chooser test. Callers of Mixture::undo and redo elsewhere still need a check. The tests need no new assertions, since the existing expectations on name(), undoNames() and redoNames() still pin down that behaviour. The main check is that everything compiles with no stale capitalised call left.